When the connection switches to another board while a set-up run's configuration save is pending, the save is still marked done and the run's learnt directions are cleared as if written. Nothing reaches any board, and the run cannot tell. A dropped save should leave Setup_done and those parameters unchanged. It should also report that it was dropped, so the run can write again or restore its starting values.

Today SAVE_HW_CONF sets Setup_done to "Yes" before it does anything else. It then builds the frame from the RA/DE motor and encoder CCW parameters and Enc_swap. It updates the HW_* mirrors only when writeGated accepts the frame for builtFor. After that it clears those five parameters no matter what. So when another connection is up and the frame is gated out, the learnt configuration is lost and the set-up is marked done anyway. The function returns void, so a caller cannot find out. I want it to return bool. When writeGated refuses, it returns false and changes nothing. Setup_done is set, the mirrors are updated and the parameters are cleared only after the write goes through.

Callers need to change as well. The control loop's configurationSave should pass the connection the request was made for, not link_, and should record the drop in a flag that the setup run reads. endExchanges then stops consuming SAVE_CONF itself. A test should pin down two things. With another connection up, the call returns false and Setup_done and the five parameters keep their values. For the matching connection, or ANY_CONNECTION, the call returns true and clears them.